The end-to-end tests for the DOS-style tools (ZLIST, ZFIX, ZWIPE) each carry their own copies of small host-file helpers: setting the DOS attribute xattr, setting a file's modification time, and listing a directory in host order. The copies drift apart, and the directory lister does not check that opendir succeeded. The terminal tests also sleep a fixed 100ms before typing a key and hope the program has switched to raw mode by then. That makes them slow and flaky on a loaded machine. The helpers should live in one place, and the tests should wait for the actual terminal state instead of a timer.

Today the ZLIST test file defines its own SetDosAttr and SetTime near the top, and HostOrder further down. ZFIX and ZWIPE each have near-identical SetDosAttr and HostOrder. Every copy of HostOrder calls readdir on whatever opendir returned without checking it. The assertion messages print only the path, not errno. Because of these helpers, every test file pulls in dirent.h, sys/xattr.h and cstring, ZLIST and ZFIX also pull in fcntl.h, and ZLIST pulls in sys/stat.h. Since the shared harness header is already included everywhere, that is the natural home for them.

The harness already has PtySession::WaitForRaw, which polls the pty's termios until ICANON and ECHO are clear. Meanwhile the paging test in ZLIST sends spaces straight after WaitFor("F18") and WaitFor("F27"). The break test sleeps 100ms before Interrupt(), and ZFIX and ZWIPE sleep 100ms before typing their answer. Seeing the prompt text only proves the program printed it. It does not prove the key read has put the terminal into raw mode. A key typed too early is echoed by the line discipline, or sits in canonical input, so the output check fails. The sleep hides that race rather than closing it, so I am replacing each sleep and each bare Send with ASSERT_TRUE(s.WaitForRaw()) before the keystroke. In ZLIST's paging loop, every page gets that wait before its space: both the ones leading to F18 and F27, and the final one. Folding the two repeated send-and-wait pairs into a loop over {"F18", "F27"} keeps that symmetric.

For the shared helpers, I am moving SetDosAttr, HostOrder and the mtime setter into the harness. I am naming the setter SetMTime, because "SetTime" is vague about which timestamp it sets. Even so, it keeps the current behaviour: it sets both atime and mtime through utimensat with AT_SYMLINK_NOFOLLOW, and converts explicitly to time_t. HostOrder in the harness reports an ADD_FAILURE and returns an empty list when opendir fails, instead of crashing. The assertions append ErrnoText() so that a failing xattr or utimensat call says why. While I am in there, I am also factoring WaitForRaw onto a generic WaitUntil, so that a sibling WaitForRestored is trivial. I am adding Seen() for the recurring "strip \r from output" step that ZWIPE does by hand.

The call sites then change mechanically. ListTree's SetUp switches to SetMTime for WORK and root(). SizesAndDatesCompareUnsigned uses it after the truncate, because truncate resets mtime. The now-unneeded includes go away: dirent, fcntl, stat, xattr, cstring and thread in ZLIST, with the same idea in ZFIX and ZWIPE. I need to check that nothing else in these files still uses std::this_thread or strlen before dropping thread and cstring. The 100ms literal from chrono was only used by the sleep, but other chrono uses may remain.

There is one edge case in the break test. For the by_signal branch, waiting for raw mode before Interrupt() means the signal arrives while the key read is active. That is exactly the path the test means to exercise, and afterwards SettingsRestored() must still hold. The Ctrl-C branch sends "\x03" directly. It relies on the pty translating it in cooked mode or the program reading it in raw mode, and I am leaving it as it is.

The harness's own tests should pin the helpers down. The waits should be tested both holding and not holding, against a shell that switches to raw mode with stty and then restores its saved settings. The host-file helpers should be checked against what the system tools report: HostOrder against a directory listing, SetDosAttr read back through lgetxattr, and SetMTime against stat. That way the shared versions are trusted independently of the tools' tests.